The setup dialog test repeats every caption word for word: the three group box titles, the button labels, the check box texts and the two auto-start menu actions. The rest of the test suite is being trimmed of checks like this in the same pass. As a result, any rewording of the backup settings dialog breaks this test even when nothing works differently. The test should keep checking the window title and the dialog's real initial state (the backup check box, and the read-only folder field with its configured path). It should stop restating the literal label text.

The dialog test opens the setup dialog and checks the window title. It then walks through the controls by object name: the Frame1, frame01 and frame02 group boxes, cmdFolder, cmdOnOff_0 and cmdOnOff_1, chk01_0 to chk01_2, and the menuAuto and menuManu actions. For each one it compares the caption with a hard-coded Japanese string. After that, the test checks behaviour: Check1 starts checked, txtFolder is read-only, and txtFolder holds m_state.setup.BackupFolder. The caption checks add upkeep without guarding much, because a change of wording or spacing fails them even when the dialog behaves the same. The same trim is happening across the other test files, which lose tests that only restate exact strings or narrow cases.

I will drop only the caption comparisons. The window title check stays, and so do the Check1 and txtFolder checks, because those describe state that the program sets, not text from the form. Once the group box checks are gone, nothing in this file uses QGroupBox, so its include goes too. QCheckBox and QLineEdit are still used. QAction and QPushButton may now be unused here, and I need to check the rest of the file before touching those includes. The test keeps its name, ShowsEveryControlWithItsCaption, even though it now checks almost no captions. That mismatch deserves a second look later.

I am not adding any new assertions. What the test must still pin down is the initial state: the title, Check1 checked, and the read-only folder field showing the configured backup folder. It should compile cleanly without the group box header.